The calibration window has several rough edges. It has no fuel switch of its own, so the user has to hunt for the main window's button behind it. Pressing record can silently clash with a recording it did not start, or begin a drive while the controller is on the wrong fuel. Each recalculation re-reads both logs from disk. Closing the window mid-recording gives no warning. The window should guard these cases and avoid needless reloads.

Today CalibrationWindow::Recalculate calls LoadCalibrationLog on each chosen log every time it runs, and it moves the result into optionals. The only switch control is the main window's. ToggleRecording starts a drive without checking whether another recording is running or whether the controller's operating state matches the fuel. I plan to add a LogCache member, logs_, that keys each fuel's entry on path, size and write time. Recalculate can then hold const pointers into the cache instead of copies. The header also gains a switch_ button with a SwitchButton() accessor, and a Logs() accessor so a test can count cache.reads. A private ReadyToRecord(Fuel) uses the guide's CheckBeforeRecording to decide whether to start, offer a switch, or ask before stopping the other recording.

Overriding closeEvent lets the window ask before it closes while it is recording. For that I need QElapsedTimer recorded_ and recordingCells_, so the window can probably describe how much of the drive would be lost. petrolCells_ starts at -1 to mean "no petrol log yet", and Recalculate fills it from CellsCoveredOn. Tests should pin down several things. An unchanged log is read only once. A touched log is re-read. Recording on the wrong fuel offers a switch and does not start. A foreign recording prompts before it is stopped. The Switch button calls actions_.switchFuel.